The streaming viewer keeps its per-view state in a plain vector. Answer and frame threads reach entries by index while the vector reallocates. Host listeners run during a swap or a connect can connect, disconnect or drop views under code that still holds a reference. We want view entries to stay valid and be looked up again, so that growing or shrinking the table cannot corrupt or crash a view.

Today `_Views` is a `std::vector<ViewParameters>`. `_GrowViews` locks every connected entry's mutex around `resize` so that other threads stay out while entries move. That does nothing for a listener that drops or shrinks the table while `_OnSwap` or `ConnectView` holds a `ViewParameters&`. I am moving the entries into a `ViewTable` of `shared_ptr<ViewParameters>` guarded by a shared mutex. Callers hold an entry with `Find` and check it with `Holds` after each listener, instead of keeping one table-wide lock across the listeners. That lock could deadlock against node handlers that are waiting on the view's lock.

In this file the destructor and `Clean` switch to the table's `Clear`. I still need to check that `Clear` exists on `ViewTable`, since its source defines `Resize` but I have not found `Clear` there. `Clean` uses an index loop because the table probably has no iterators, and `size()` is read again on each pass. `IsViewActive` and `GetViewIndexFromSessionID` move here from the file that now holds the table, and their logic is unchanged. Tests should cover these cases: `IsViewActive` with an out-of-range index returns false; a session ID that is not found gives -1; a view dropped by a listener mid-swap is skipped; and resizing while a frame thread holds an entry leaves that entry alive.